Colour reduction tops out at 256 colours. Asking `ConvertTo` or `QuantizeBitmap` for anything between 257 and 1024 colours quietly gives at most 256. So a call for 1024 yields 256 colours, and an image that already has, say, 600 colours gets reduced for no reason.

The accepted range should go up to 1024. An image with no more colours than requested should keep them exactly, and a richer image should get more than 256 distinct colours when more are asked for. The upper boundary at 1025 should behave as it does today.

The neural quantizer clamps the requested count to 256, both in the `TPXNeuQuant` constructor and in `QuantizeBitmap`'s own palette size. The 256 limit is also built into the data structures. The network's contest loop packs each candidate into a key of distance × 256 plus the entry number and recovers the winner with `& 0xFF`. `MapRow` writes `uint8_t` indices, and `QuantizeBitmap` keeps a `thread_local` vector of `uint8_t` per row. Raising only the clamp would wrap entry numbers above 255 and produce wrong colours.

I want one shared maximum of 1024 and will use it everywhere those hard-coded 256s sit. I'll keep the packed-key trick, because a plain `std::min` over keys lets the loop vectorise, whereas tracking a best index separately would likely lose that. The multiplier becomes the maximum, and the mask becomes the maximum minus one. A `static_assert` will check that the maximum is a power of two, since the mask depends on it. On range, the comment puts plain distances below 2^14 and biased distances within ±2^20. Multiplied by 1024, that is at most about 2^30 in magnitude, which still fits `int32_t`. The row mapping becomes a template over the index type so `QuantizeBitmap` can use `uint16_t` indices. Other callers of `MapRow` still need a look to make sure their 8-bit path keeps working. The header comment on `QuantizeBitmap` should state the new 3 to 1024 range and the promise that an image of at most n colours keeps them. I should confirm that the exact-keep path really holds for counts above 256.

For tests, the boundary case at 1024 in `ConvertToAtItsBoundaries` should now expect 1024 maximum colours rather than 256. The 1025 case stays as it is. A new test should give an image exactly 600 colours and convert it to 1000; the pixels must be unchanged and exactly 600 colours must remain. A second check should quantize random noise to 700 and assert the result has at most 700 colours but more than 256. I'll also add a "ConvertTo 600" entry to the operations list so the wider path is exercised there too.